The "SteadyUse" forecast test case is hard to read. Its history comes from small generator helpers instead of being written out like the other cases, so a reader has to work out the points by hand to check the expected 16 days and 23 December 2026. It also mixes in a reading from before the window, which is a separate concern. I want the case to show plainly a steady 100-a-day fall ending at 1600, in the same literal style as its neighbours.

Right now the anonymous namespace holds a `falling` helper. It makes one point a day from `days` back down to today, each 100 lower than the one before. A second helper, `with`, joins two point vectors. It sits after the namespace closes, so it is a free function with external linkage in a test file, which is untidy. Only "SteadyUse" uses either helper: `with({{20, 9000}}, falling(3000, 14))`. Its comment says the faster fall before the window does not count. Every other case, such as "RefuellingInTheWindow", spells its points out literally, so this one stands apart and hides its data behind arithmetic.

I will write the history inline as readings every two days from 14 down to 0, going 3000, 2800, … 1600. That is the same 100-a-day slope and the same final 1600, so the expected `{16, QDate(2026, 12, 23)}` still holds. I also drop the 9000 reading at day 20 and cut the comment down to "1600 left at 100 a day", so the case tests steady use and nothing else. The point that data outside the window is ignored probably deserves its own clearly named case, if it is not covered elsewhere. I need to check that before relying on it. Once nothing calls `falling` and `with`, both go. Using points every other day instead of daily also shows that the forecast does not depend on daily samples.